When LSet options are given on the LScores command and the user declines the question raised while the current model is stored, scoring quits with no explanation. It should say that the likelihood score calculation was canceled by the user, so the stop is not mistaken for an error. A plain LSet command should still end on a decline as it does on any other failure.

Right now checkAndStoreModelSettings turns any nonzero result from storeCurrentModel into 1. That throws away the difference between a real failure and the user declining. Because of this, doLScoresCmd, which runs the same LSet logic when withLSet is set, cannot tell a cancel from an error, and it quits without saying anything. I'll have checkAndStoreModelSettings keep a 2 from storeCurrentModel, which I take to mean a declined question (probably, but its code still needs a look), and fold every other nonzero value to 1. I won't print the message inside the shared helper. The wording depends on which command is running, so the caller should write it.

doLsetCmd has to keep returning only 0 or 1, so I'll map any nonzero result to 1 and note that a decline is treated like any other failure there. In doLScoresCmd, a 2 prints "Calculation of likelihood scores canceled by user." and then returns 1. Tests should check that declining under LScores prints that line, that declining under LSet returns 1 with no such line, and that real storage failures still return 1.